Per chunk, the linked dynamics path walks the level buffer twice. The first pass computes the wanted gain change: it offsets the levels, runs the library ballistics filter over them as a block, then clips and scales. The second pass smooths that change with attack, hold and release. The two recursions are independent from one sample to the next, so this is wasted work on a hot audio path. I want a single-pass way to compute and smooth the gain. It must give bit-for-bit the same chunk results and gain states as the step-by-step route, and both routes must stay available.

Today `processLinked` calls `computeGain` and then `smoothGain`. `computeGain` adds `100 - threshold` to the levels in place and wraps them in an `AudioBlock`. It pushes that block through `overThreshold`, a `BallisticsFilter` set in the constructor to attack 0 and release 20 ms. It then clips each value to the mode's low and high and multiplies by the slope. `smoothGain` reads those targets back and runs the attack/hold/release state machine on `gainState`. That is two full loops, with a buffer write and read between them. The follower's state sits inside the filter object, so I cannot carry it through a fused loop.

The fix is to own the follower myself: a float state plus a release constant. The filter with zero attack rises at once: its constant is 0 when the input is above the state, otherwise the release constant `exp(-2π·1000 / (rate·20))`, applied to the absolute input as `y = x + c·(y − x)`. I can write that exactly in a small inline per-sample function. That function also does the clip and the slope, so `computeGain` and a new fused path share one definition of the curve. The slope/low/high setup currently computed inline in `computeGain` moves into a small struct built once per chunk, so both paths read the same values. The smoother's body also moves into a per-sample helper, with the denormal flush and `chunkResult` store in a finishing helper. Then `smoothGain` and the fused loop share it too. The fused loop keeps the follower and `gainState` updating side by side, and the processor can overlap them. I could keep `BallisticsFilter` and call `processSample` per sample, but that keeps its state out of a local register and ties me to its internals. Hand-rolling the follower is simpler and exactly checkable.

Keeping the step-by-step functions matters. Code and tests still drive the four steps separately. The equivalence claim only holds if both routes use the same arithmetic in the same order. So the fused path must evaluate identical float expressions and only skip storing targets back into `levels`. That also means `levels` keeps the detector levels after the fused pass, unlike after `computeGain`, and the header comment should say so.

Edge cases. The state must reset in `prepare`, as the filter's prepare did, and the release constant must be recomputed there from the spec's sample rate. The member default must match 44100 for an engine used before `prepare`. Snapping the follower to zero below 1e-8 at the end of each chunk is meant to mirror the filter's `snapToZero`. The follower sits at an offset of 100 and decays towards the offset distance, so this rarely fires, but I keep it for parity. Chunks shorter than the buffer must bound both loops by `n`. The hold counter, phase flags and `chunkDownward`/`upward` choice must be read the same way in both routes.

Elsewhere, the constructor no longer configures a filter. The header loses the `BallisticsFilter` member and gains the state, the constant, the curve struct and the helpers. The test rig that calls the steps itself should switch to the fused call.

For tests, I want one that runs two engines on a noisy swinging detector crossing the threshold. One engine goes step by step and the other uses `processLinked`, across compression, downward and upward expansion, with and without RMS and hold, and with some short chunks. It should assert equality of chunk result and gain state, not closeness. A second test should pin the follower itself against a real `BallisticsFilter` with attack 0 and release 20 ms. It can do that through an infinite ratio with instant attack and release, where the gain change is just minus the follower.